The Linux platform test no longer matches what its header says it covers. It still carries a check of the layout's twips rounding, which has nothing to do with the Linux back end. Its test of tones against a stalled sound server is also hard to follow: timings go through a lambda into a list and are checked only after the loop. I want this test to cover only the ports, the real line on a pseudo-terminal, and tones with no answering sound server. A failing tone should report its own numbers at the point where it fails. The stalled-server helper it uses has become leaner, and the test should follow it.

Today the test has three slots. The first, `twipsEdgesRoundEachToTheNearestPixel`, checks rounding from twips to pixels. It is the reason the file includes "widgets/twips.h" and why the header comment ends with "and the layout's twips". The other two slots are about the Linux back end. That twips check belongs with the layout, not with a platform test, so I'm taking it out of here along with the include. The header will name what is left: the ports, the real line on a pseudo-terminal, and tones without an answering sound server. If the rounding is to stay covered, it needs a home near the layout code, and I still have to check where it ends up.

The tone slot wraps every call in a `timed` lambda over `std::function`. It pushes tone and pause durations alternately into a `QList<qint64>`, then walks the list two at a time. The stalled-server check `server.take(0) >= 1` sits between the loop and those assertions. One `QElapsedTimer` reused with `start`, `restart` and `elapsed` reads more plainly. Each pass starts the timer, beeps, takes `restart()` as the tone's length, sleeps and takes `elapsed()` as the pause. The check then runs in the same pass: tone at most 195 ms (95 plus the 100 ms allowance), pause from 300 to 350 ms. On failure the message prints that pair from the pass where it failed, and not from an index in a list. The no-server part gets the same plain form, timing beep, 150 ms sleep and beep, with the bounds unchanged at 150 to 250 ms.

The helper's interface changes with it. `listening` is now a plain member, not a method, and `take(ms)`, which accepted connections and counted them, gives way to `connected(ms)`. That only polls the listener and reports whether a client is waiting. The test needs to know whether PulseBeeper reached the socket, not how many connections it made. A connection left queued in the backlog behaves just like a stalled server for the client, because a Unix-socket connect completes as long as the backlog has room. The helper listens with a backlog of 8, more than the three tones here could use even if each opened its own connection.

Ordering matters in one place. `connected(0)` polls with no timeout, so it must come after the loop, once the beeper has tried to connect. A queued connection keeps the listener readable, so a zero wait is enough. Since queued connections are never accepted, nothing in the test holds them open. The helper's destructor closes the listener, and that is how they end.

The rest stays as it is. The socket path still comes from `dir.filePath("pulse")`, and `PULSE_COOKIE` still points into the temporary directory so the user's cookie is never touched. Both environment variables are still unset at the end. In the port slot I'm only moving the comment about hang-up on close, without its "here", up beside the pseudo-terminal comment. It now reads as a precondition of the whole setup rather than a note wedged between `unlockpt` and the `open` of the slave. I'm also dropping `<unistd.h>`. I expect the calls left here are declared through the other includes, but the build will have to confirm that.

What the test should pin down is still the beeper's promise. Against a server that takes the connection and never answers, each tone returns within its length plus 100 ms and every pause is kept in full. The beeper really does connect to that server. With no server at all, a whole switch-on signal costs about its 150 ms pause and no more.